When the server section's use_wildcard_80211r setting changes, the domains are carried over to a new worker with their existing AP objects. The R0 key holders the server filled in for those APs' 802.11r VAPs keep the old form, while a fresh start would use the new setting. Carried-over APs should follow the new setting. Values the AP set itself should stay as they are. 802.11r links should then be planned again so they match the new identities.

Today fill_missing_key_holders fills an empty fbt_r0_keyholder either from mac_to_keyholder_string(vap.mac) under wildcard or from ap.factory.serial. Afterwards nothing records that the value was the server's, so a value the server filled in cannot be told apart from one the AP sent. A carried-over AP is never filled again because its field is no longer empty, so it keeps the old form. I can't simply clear and refill, since that would overwrite an AP's own R0. So I mark VAPs filled by the server with a new flag, fbt_r0_given. Then I add refresh_given_key_holders(ApMap&, bool). It recomputes R0 for flagged VAPs with the same wildcard rule (server_wildcard && ap.use_wildcard_80211r) and reports whether any value changed. R1 and the RRB key don't depend on the wildcard setting, so they are left alone.

If any R0 moved, existing links name stale identities, and the planning matches a link by its R0. Fixing only some links is fiddly, so I clear fbt_links on every VAP of every AP in the map. The next update then plans from none, as at a start. The caller, a new refresh_carried_key_holders in the worker, runs this after the carry-over and sets fbt_status to 1 so an update follows. Tests should pin down that a wildcard flip rewrites only flagged VAPs, clears all links, and returns true. They should also check that an unchanged setting returns false and leaves the links intact.